Two file-handling gaps need closing. First, opening a logger data file that is not a regular file misbehaves. A FIFO named like a data file makes the application wait forever when it is given on the command line, dropped on the window, or picked in File > Open. A folder with such a name is also not refused cleanly. Such names should be skipped and a status-bar note should say why. Second, Save As onto a name that is a symbolic link writes through the link and changes whatever file it points to. For every export type, that save should be refused with a clear message, and both the link and its target should stay untouched.

Today `MainWindow::OpenLoggerFiles` only checks that a path is non-empty and looks like a data file. After that it hands the path to `CFile::ReadVxlModel`, which opens and reads it. A FIFO blocks that read with no writer on the other end, so the GUI hangs. A directory gets as far as the model lookup before anything notices. The writers have a similar blind spot. `CFile::WriteText`, `CFile::ExportText`, `CFile::RenameVxl` and the VXL `Write` open a `QFile` with `ReadWrite | Truncate`, and that follows a symbolic link and truncates its target. The PDF paths go through `QSaveFile`, which by itself does nothing to refuse a name that is a symlink.

For opening, the simplest reliable guard is `QFileInfo(path).isFile()` at the top of the loop. If the check fails, the loop skips that path and calls `ShowStatus` with "Not opened: %1 is not a regular file.", using native separators. I prefer this to opening in non-blocking mode and inspecting the result. It keeps FIFOs, devices and folders out with one test. Because `isFile` follows symlinks, a link pointing at a real data file still opens. For writing, I want every writer to go through one whole-file writer in the platform layer, instead of patching each `QFile` call. That writer refuses a destination that is a symlink, and each caller then reports "the name is a symbolic link, which is never followed". The PDF module already has a local `WriteWholeFile` that honours read-only marks, so that logic moves out into the shared writer. Along the way, `ExportText` should decide CSV or aligned text by the suffix with `endsWith`, not by `contains`.

For edge cases, the status text uses `QDir::toNativeSeparators`. On the test platform that leaves the path unchanged, so the test can compare it against the raw path. `WriteText` keeps its old refusal of empty output by checking `!bytes.isEmpty()` before writing.

The tests pin both behaviours. `refusesWhatIsNotARegularFile` is data-driven over route and kind: a FIFO made with `mkfifo` (hence `sys/stat.h`) on the command line, dropped, and chosen in File > Open, plus a folder on the command line and dropped. For each row, no logger may be created and the status bar must carry the exact message. On the menu route, the test also checks that the dialog answerer has nothing left pending.

`saveAsOntoASymbolicLinkIsRefused` runs over `copy.vxl`, `copy.txt`, `copy.csv` and `copy.pdf`, so each writer family is exercised. It makes a link in the home folder pointing to a file holding "kept" in another temporary folder, then triggers Save As. The expected answers are Yes to the replace prompt, then Ok to the error box. The test checks that two message texts appeared, that the last one is the symlink refusal, that the target still reads "kept", and that the link is still a symlink.